The vendor form's tab builders each repeat the same boilerplate to create a column's control and cast it to its widget type. The vendor tab keeps this in local helpers that only produce line edits and cannot be shared. I want one reusable way for any tab to create a column's control on its panel, with no change to the resulting form. The comment on reject() also claims Escape closes the form, which is wrong and should be corrected.

Today buildVendorPanel defines two local lambdas. The first captures panel, looks up vendors::vendorField for a column name, calls createControl and static_casts the result to QLineEdit. The second simply wraps labelFor. Because the first lambda is local and fixed to QLineEdit, buildBlanketPanel and any other tab would have to copy it, or copy it with a different cast. I will make it a small template member in the header that takes the widget type and the panel explicitly, so each builder names what it expects. The label lambda adds nothing over calling labelFor with QStringLiteral, so it goes.

The cast stays an unchecked static_cast, as it is now. The requested type must therefore match what createControl builds for that field, exactly as before. txt_State keeps its own createControl call because it uses a modified field description. Other builders that repeat the pattern probably need the same conversion, and I still need to check them.

I will also rewrite the reject() comment so that only the close box is said to end there, since Escape has no meaning on this screen.

A test should check that the vendor panel's controls keep the same types, object names and grid positions.